The diff tool lists cell colour changes and delay unit changes alongside real content changes by default, so two runs whose results match but whose styling differs look different. Users want the default output to list only substantive changes, with style-only changes shown on request through a `--styles` flag. Existing scripts that pass `--ignore-colours` must keep working, since its effect becomes the default. The exit status should still report that differences exist, and the JSON output should follow the same rule.

Today the emitter hands every change it finds to the sink and bumps a single count. The only way to narrow styling is the opt-in `--ignore-colours` flag. It drops colour changes, but a cell unit change still gets through. The tool test expects three fewer lines with that flag, which matches the three colour changes. I want style-only kinds excluded by default: cell_colour and cell_unit. They come back with `--styles`, and `--ignore-colours` stays as an accepted no-op. Otherwise older scripts would break on an unknown option.

I'll put the filtering in `RDB_DIFF_EMITTER::emit`, not in each front end. That way the text, JSON and library outputs all agree. A helper, `rdb_diff_is_style`, keeps the definition of a style change in one place. Rather than just dropping those changes, I'll count them. The emitter takes a totals record with per-kind counts, the number of style-only changes skipped, and the number listed. Callers can then say that style changes were hidden. The existing overload of `rdb_diff_reports` keeps its signature, wraps a local totals and returns the listed count. The CLI maps `opt.styles` to `m_styles` and no longer sets `m_ignore_colours`. The help example should switch to `--styles`.

For the tests, the every-kind tool test passes `--styles` so its expected text stays complete. The narrowing test runs both with `--quiet` and with `--ignore-colours`. In each run the output has four fewer lines, no "ground: " and no ", unit: ", and exit status 1, because other changes remain. I still need to check that the exit status comes from the listed count and that the totals reach it.